The photo tests and the pitch benchmark each build their distorted chart photographs field by field, and the two copies have already drifted apart (they place the lens grid differently). Describing a photo should happen in one shared place. The photo tests should also cover a chart printed with horizontal lines.

The parameterised test keeps a PhotoRow of nine loose numbers and copies them into a ChartPhoto inside the test body. The benchmark main does the same through its own Case struct. Its copy sets lensOrigin to 11 * phase, while the test uses 17 * phase. Adding a horizontal-lines case would mean a third flag threaded through both copies. I will put one helper next to writeChartPhoto in the shared test support. It takes truePitch, phase, turn, keystone, blur, light, noise and quality, and returns a ChartPhoto on defaultPitchChart(0.254) with lensOrigin at 17 * phase. I prefer this to a constructor on ChartPhoto because the struct stays a plain bundle of defaulted fields, such as withChart and seed, that other callers may set directly.

Each PhotoRow then holds a ChartPhoto plus a horizontal flag, and the test copies the photo and sets chart.horizontal from that flag. I should check that PitchChartSettings has that field. The assertions read truePitch from the photo. The benchmark loops over ChartPhoto values and still overrides width and height afterwards. Its lens origin moves to 17 * phase, which may shift its numbers slightly. I move the chart member to the end of the struct and label it as the printed chart. The new HorizontalLines row, with a turn of 1.5 degrees, must stay within the same 0.00012 ratio and half-step nearest-pitch tolerances as the other rows.